When the stored block classes of a raster file are damaged and cannot be read, turning show-by-border back on leaves the file without usable classes. A later save then writes a file that shows by a border whose classes it cannot open. Turning the border on should rebuild the classes from the border and keep them through a save and reopen.

In ShowByBorder, the branch that turns the border on calls ReadBlockFlags whenever Head.FlagsPosition is set and ignores its result. If the flags area is damaged, for example when its position points past the end of the file, the read fails silently. The head is still marked as showing by the border, so Save writes a file whose classes cannot be read back. The fix is to check the read result. When it fails, and Flags exists, Border.Record is a METRIC_I32 record, and FlagsSize is at least BlockCount(), I call ClassifyBlocks and set FlagsChanged so the rebuilt classes are written on the next save. I keep these guards because ClassifyBlocks probably needs an allocated, large enough buffer and a border of that record type. When they do not hold, behaviour stays as it is now.

A test should create a 3 by 1 block file with a contour border and save it with the border off. It then patches the flags position in the head to a value past the end of the file and reopens. ShowByBorder(1) should yield classes 2, 2, 0. After a save and another reopen, the border should still be on and the same classes should read back.